The code in the decimal, native-library and test sources has drifted from one consistent layout. The rounding test table packs two cases per line, padded by hand. Short switch cases run over several lines, one-line if/else pairs stay on one line, error returns run past the line limit, and enum comments are over-padded. Bring these files into the project's standard formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is now.

The test table in the rounding-and-comparison test holds cases such as "2.5" at 0 places under HalfEven giving "2", and "-1.5" under Floor giving "-2". Most lines carry two entries, aligned with hand-placed spaces, but the last entry, "9.99" to "10.0", already sits on its own line. The formatter probably treats an array with a trailing comma as one element per line, so a pass over the file undoes the manual pairing. I keep every case exactly as it is: the same strings, places, modes and expected results, and the same order. The loop that follows keeps doing the checking. Nothing is added or dropped, so what the test checks does not change.

The same pass touches the other files, and it only moves whitespace and reorders includes. In round_up_digit, each short case joins its return on one line and the parameter list fits on one line. to_double becomes a one-liner. Includes are reordered, one-line if/else pairs are split, and long std::unexpected calls are wrapped. The Rounding enum comments lose their extra padding. I read each rounding condition, such as first_dropped > 5 or (== 5 and (sticky or odd)), to confirm no operator or operand moves. No new test is needed. The existing rounding cases already fix the behaviour that must stay unchanged, and they should pass with no change.